Setting one block parameter by number, as new configurations and the plausibility checks do, only works for the few block types that register a setter. The satellite transmission variants and most other blocks cannot be set at all. Every block should accept or refuse such a value itself.

Today a setter is registered per block type in a side table, with a lambda that dynamic_casts the block. A type without an entry cannot be set. The satellite transmission creators are registered for three types, but the setter only for TypSatelliteTransmission, so the 10 and 12 variants are silently missed. I am moving this onto TFuncObj as a virtual taking a TReadParam. Blocks with hand-written setters (card, IP interface, satellite, SDI master) override it. Table-driven blocks look up a settable entry that their family holds or that is read in any family.

The default feeds the value through ReadParams as if read from a file, returning false if that throws. It then writes the params into a sink that keeps only the first record of each number, because that is what the reader sees first. It reports success only if that record matches as an integer, with text numbers allowed. The old registry's callers and its CheckParams.h includes still need a look. Tests should cover the 10/12 variants and a table entry refused for the wrong family.